The session driver still runs the paper-check dialog's portable core by filling fake controls that imitate the Windows list boxes, combo box and static texts, and then reading what they hold. The core now works out what the dialog shows as plain data, and the population tests and the start-up benchmark are moving to that. The driver should do the same: check the title, the three columns, the tray entries and the chosen tray, and the port lines on that data. The checks should stay as strict as today, with no tie to control identifiers or to a fake widget layer.

Today the session calls PopulatePaperCheck into a fakes::FakeControls. It compares controls_.title against the caption text plus the printer name. It copies the setting and application rows into settingRows_ and applicationRows_ so it can later require that they never change. CheckDialog walks kColumns by resource ID through controls_.Rows, reads the tray combo's entries through controls_.Entries, and measures the port lines through TextOf on IDC_PORT_LINE1 and IDC_PORT_LINE2. A tray selection event moves the fake combo with SelectEntry and then calls OnTraySelectionChanged, which rewrites the printer column through the controls. So every check goes through a widget model and resource_ids.h, even though the core no longer needs either to say what the dialog shows.

I will hold the view the core returns in one member, view_, and set it once from ViewPaperCheck. The title check compares view_.title with the expected string through c_str(), because the title is probably a TextBuffer and not a std::string. CheckDialog loops over view_.settings, view_.applicationValues and view_.printerValues with a braced list of pointers, which is why <initializer_list> comes in. Each column's count must equal report_.itemCount, and every row must be catalogue text or empty. The tray checks read view_.trays: the count must lie between 1 and kMaxTrayEntries, and each entry must pass IsTrayEntry. I drop the local constant of 2, so kMaxTrayEntries now has to come from the logic header; I still need to confirm it is declared there with that value. The port lines are read from portFirstLine and portSecondLine against the same limit of 15.

The fake combo used to hold which entry the list starts on. Its replacement, trays.chosen, is plain data, so I add a check that chosen lies in [0, count). Without it, a wrong result from FindEntryByPrefix would go unnoticed.

For a tray selection I add a small PickTray helper in place of the fake combo. It takes the event's index, uses the matching entry, and uses an empty TextBuffer when the index falls outside the list. That matches the old "nothing selected" case, where the combo handed back empty text for a negative index. It then asks PrinterColumnForTray for a new printer column and replaces view_.printerValues only when that call returns true. I could have kept a thin adapter that turns the view back into fake controls, but that would only keep the widget layer alive for the driver's sake.

The "columns 1 and 2 never change" checks go away along with settingRows_ and applicationRows_. The settings and application columns now live only in view_, and only the printer column is ever written after the first view, so nothing in the driver can change them. I also remove the includes of fake_controls.h and resource_ids.h and reword the file's header comment, which still speaks of fake controls.

The population tests should pin each column's rows in item order and the tray entries. They should also pin the chosen index, including the case where the first entry is the bare prefix and the second wins. In the session, fuzzed tray events with indices out of range must keep the column counts and row texts valid after PrinterColumnForTray runs with empty text. The benchmark has to sum the characters from the view rather than from counting controls.